Each import step (the comma-file import and the pipe-table import) repeats the same opening: find the file, announce "Now Importing" or report "Not Found", log it, and set the progress bar. The copies can drift apart. The opening should be defined once and behave the same for every step.

CommaFileImport::ImportFile currently calls s.findFile, and on an empty path it builds the "FileName :…Not Found" text, shows it, logs it with ImportSession::now(), sets progress to 100 and returns false. Otherwise it shows and logs "Now Importing", repaints and sets progress to 0. PipeFileImport::ImportPipeTable does the same thing, though it returns without a value and builds the "Now Importing" text once before showing and logging it. Both callers already hold the session `s`, and every call in that opening goes to ImportSession. So the natural home for the shared code is a member of ImportSession, sitting next to findFile, that returns the path (empty when the file is missing) so each caller keeps its own early return. The comma import returns false; the pipe import returns void.

The pipe file also carries a local tableNamed that duplicates the one in the ImportTarget source. I'm making it a static ImportTarget::tableNamed and using that in both places. A test should check that a missing file still gives the same message, the same log text and progress 100, and that ImportFile still returns false.